Local time conversion today is one all-in-one call. It always reads /etc/localtime for an unset TZ and looks names up under /usr/share/zoneinfo when TZDIR is unset. A caller has no way to learn whether TZ actually names a zone or is silently being treated as UTC, and no way to load a zone once and convert many instants with it. Platforms that keep no zone files also cannot say so. They should be able to rely on the built-in table alone. The current results of local_time must not change.

Right now `local_time` does everything in one pass. It checks the range of `instant`, then works out the zone. For an unset TZ it reads the `system_zone` constant. It maps an empty TZ to `empty_tz_zone`, drops a leading ':', and reads absolute paths directly. Any other name goes to the helper `named_zone`, which joins it onto `zone_folder(tzdir)` and falls back to the built-in table only when the file is missing. If nothing is found, `from_rule` parses TZ as a POSIX rule, and a parse failure quietly becomes a default `posix_rule{}`, which is UTC. That final fallback is the whole problem for callers: "found a zone", "parsed a rule" and "gave up and used UTC" all look the same from outside. The folder and the system file are compile-time constants, so a platform without them cannot opt out.

I'll split the work into two steps. `find_zone` resolves TZ into a value, either a zone file's or table's `zone_data` or a parsed rule, and returns false when TZ names none of these. `zone_time` converts an instant within that value. `local_time` then becomes a thin composition: if `find_zone` fails, it substitutes a rule-type zone with a default rule, so the old "invalid means UTC" behaviour is kept in exactly one place. I prefer this to adding an out-parameter flag to `local_time`. A resolved value lets callers reuse a zone across many instants without reparsing. It also keeps the lookup free of any instant, which is why the range check moves into `zone_time`. The value needs `zone_data` and `posix_rule`, so those includes move to the header. The type also takes the `named_zone` name, so the helper that looks up a name is renamed `zone_of_name`.

For the platform places, `zone_settings` gains `system_zone` and `system_folder`, with default member initializers set to the existing POSIX constants. Existing brace-initialisation with just `tz` and `tzdir` therefore keeps its behaviour. I still need to check that every such call site compiles as an aggregate with default initializers under the project's language standard. A null `system_zone` with TZ unset means no zone, and `find_zone` returns false without calling the reader. A null folder means `zone_of_name` skips the file read and consults only the table. A non-empty TZDIR still wins over a null folder.

I have to be careful with the edge cases. ":" alone used to mean UTC via an empty rule; now it makes `find_zone` return false, which `local_time` turns back into UTC. A refused (damaged) file under a name still falls through to rule parsing of the name and never to the table, as before. When the rule parse fails, `found.rule` may hold partial state. That is fine, because the header says the zone then holds nothing of use, and `local_time` overwrites it. One ordering difference: an out-of-range instant now triggers a file read before it is rejected. That is harmless but worth knowing.

The header comment must state that a file zone's data lives in a module buffer and is only good until the next call. Otherwise callers who hold two zones at once will be surprised. I also need to look at whether any other caller used `system_zone_folder` or the old helper name.

Tests should pin down several things. `local_time` gives identical results for unset, empty, ":"-prefixed, absolute, named, table-only and invalid-rule TZ values. `find_zone` returns false for ":" and for an unparsable rule, and true with `is_rule` set for a valid rule. A null `system_zone` with unset TZ gives false and never calls the reader. A null `system_folder` resolves table names without calling the reader, while a set TZDIR is still consulted. `zone_time` rejects out-of-range instants for both file and rule zones.